The sample bank tests split one behaviour across two tests. One covers the background loader filling the bank and reporting it loaded. A separate test at the end of the file covers the one-file-per-call path the page uses. Both are about how the bank gets filled and when it says it is loaded, so a reader has to piece the contract together from two places. I want the bank's filling contract covered by one test, with a comment that states it, and with no loss of coverage. Other suites are getting the same consolidation.

Right now `LoaderFillsWhatItFindsThenReportsLoaded` runs the loader over the fixtures folder and over an absent folder. It checks what lands in the bank, and after `ReleaseAudio` it checks that entry 0 has no frames and a length of zero. A separate test sits after the stop-request test: `LoadNextSampleFillsTheBankInOrderThenReportsLoaded`. It calls `InitSampleBank` and then steps `LoadNextSample` through every slot up to `SampleCount`. Before each call it checks that `SamplesLoaded` is still false. After each call it checks that the first three entries have more than 2000 frames and the later ones do not, and that the next slot is still empty. At the end it expects `SamplesLoaded` to be true, makes one more call, and checks that `SampleBank[0].frames` has not moved.

These two tests state one contract: fill what is found, then report loaded. Only the way of driving it differs, a thread or repeated calls. I'll fold the per-call steps into the loader test, after its folder loop. I'll rename it to `LoaderAndCallsFillWhatTheyFindThenReportLoaded` and give it a comment that names both paths. The body of the per-call part stays the same, so every assertion is kept. I won't merge it into the stop-request test, because that one pins a different property, namely that a stop request ends the loader before its next file.

Order matters. The loop ends with `ReleaseAudio`, which resets the bank. The per-call part then calls `InitSampleBank` afresh, so it starts from an empty bank no matter what the loader left behind. Its closing `ReleaseAudio` leaves the state clean for the stop-request test that follows. One cost of merging is that a failure in the loader half now fails the same test as the per-call half, though it does not hide the per-call half, because `EXPECT_` failures don't abort the test. The streamed `<< i` keeps per-slot failures readable.

Nothing outside the test file needs to change for this. The test still has to pin down four things. `SamplesLoaded` flips only after the last file. Each call fills exactly one slot, in order. Missing files leave slots empty. Calls after the last one leave existing frames in place.